The long-class-name benchmark does not measure what it claims to. Today the timed region for the long message includes building the client's message texts (a 16M-character class name passes through the Send helper), so the "long_ms" figure mixes client-side preparation with the window's handling of the trace. The timed part should be only the delivery of an already prepared message, so the short/long comparison reflects the receiver alone.

Right now BM_LongClassName builds an AnsiString of range(0) 'T' characters and then times Send(w.Form, longName, ...) against Send with "TShort". Send is a convenience wrapper, so whatever conversion it does to turn narrow strings into the BSTRs that AddTrace takes is probably happening inside MillisecondsOf. For a name of 1 << 24 characters that conversion and allocation is real work, and it lands in long_ms even though it belongs to the client, not to the form. What I want to compare is AddTrace itself on a short versus a huge class name.

So I allocate both names as BSTRs up front with SysAllocWide, borrow the remaining field texts from a TTraceArgs, and have a small lambda call w.Form->AddTrace directly with a fixed timestamp so both timed calls differ only in the name. Each MillisecondsOf now wraps just that call. Both BSTRs must be freed with SysFreeString afterward; since Iterations(1) runs the loop once, leaking isn't a timing issue but still wrong. I should check that TTraceArgs' Texts indices match AddTrace's parameter order and that the texts outlive the calls.